Every answer wait now shares one timeout. That covers a first-generation set, a second-generation set and a get. No one of them can be tuned without changing the others.

First-generation registration always tries the per-node broadcast first. It falls back to register-all only when that finds nothing. A gateway that knows which broadcast suits its firmware cannot choose the order.

Both need to be configurable per port.

Today PortTiming has a single answerTimeoutMs covering sets and gets of both generations. GetCommandLegacy waits on it, for example. I am splitting the timeouts. answerTimeoutMs stays as the first-generation set wait, and I am adding setTimeoutMs for second-generation sets and getTimeoutMs for gets of both generations. All default to 500, so nothing moves unless a port changes them. GetCommandLegacy switches to getTimeoutMs. The second-generation set and get paths elsewhere probably need the same switch, and I need to check them.

OpenNodesLegacy hardcodes RegisterNodesLegacy with a fallback to RegisterAllNodes when it returns 0 or less. I am moving that order into a protected virtual, RegisterLegacy, whose default keeps exactly the present behaviour. The serial port can then override it to send "{*0;}sn0;" first unless the firmware is old, then "{*0;}sn;". Overriding the two register functions alone would not allow reordering. The doc comment on OpenNodesLegacy must now point at RegisterLegacy.

Tests should pin down three things:
- Gets honour getTimeoutMs and not answerTimeoutMs.
- The base order still falls back only when the first attempt returns 0 or less.
- A result of 0 after both attempts still makes the open return 0.